On Linux with ALSA, the settings sheet never notices an audio interface plugged in after the app has started. Its periodic rescan asks the current device type for its outputs, but JUCE's ALSA type lists devices only once per object, so the new card never appears in the output selector. Any later rescan keeps returning the old list. The sheet should pick up newly connected ALSA outputs the same way it does for other device types. The device already playing must keep playing without a gap.

Today the settings timer in `SettingsComponent::timerCallback` runs only on every `limits::settingsScanEveryTicks`-th tick. On those ticks it calls `scanOutputs`, compares the result with `knownOutputNames`, and on a change calls `rescanAudioDevices` and rebuilds the selector. That works when the type re-enumerates on `scanForDevices`. JUCE 7.0.5's ALSA type does not, so the names never differ. Another rescan of the same object cannot help. The only way to see the new card is to build a new ALSA type object, scan it, and compare its output names with the current type's.

I plan to have the host build a fresh type through an overridable factory. It defaults to `createAudioIODeviceType_ALSA` and is swappable in tests. I only compare when the fresh type's name matches the current type's name, so JACK and other types are left to rescan on their own. I keep the fresh object only when its outputs differ, so most scan ticks cost one scanned throwaway object and nothing else. Swapping means removing the old type from the device manager and adding the new one. The selector holds a pointer to the old type, so the sheet has to drop it (and its component listener) before the swap. Afterwards the selector is rebuilt even when `scanOutputs` then matches `knownOutputNames`. The open device belongs to the manager, so the device should keep running.

For tests, the fake type gets a `scansOnce` mode that snapshots the outputs on its first scan, plus a type-name parameter. The fake's destructor must only clear `world->type` when it still points to itself, because old and new objects overlap. The test needs to check several things. Ticks with no change build a fresh type but trigger no devices-changed and no selector rebuild. Adding an output swaps the type, updates `knownOutputNames`, fires devices-changed once, rebuilds the selector, and leaves exactly one type, with "Built-in" still running. After that, the swapped-in type is the reference and causes no further rebuilds.